The history test suites only build and run on POSIX systems. The shared test header pulls in sys/wait.h and unistd.h unconditionally, and the only way it offers to get several processes writing to one store at once is by forking. The environment-variable helper lives privately in one suite and calls setenv/unsetenv. Now that the history store is meant to work on Windows, its tests need to build and run there too. That includes the cases where several processes write to the same file concurrently, so that locking and concurrent writes are checked on Windows as well.

The shared header gives the suites a TempDir, the job records, comparison helpers and run_writers. run_writers forks count children, lets each run body(i), and collects their exit statuses with waitpid. It includes sys/wait.h and unistd.h with no guard, so any translation unit that includes it fails on Windows before a test is even reached. ScopedEnv is a private class in the open/sqlite suite and uses setenv and unsetenv directly. That suite now also needs to switch LOCALAPPDATA and USERPROFILE on Windows, where those calls do not exist.

First, I move ScopedEnv into the shared header so both the default-path tests and the writer launcher can use it. Its set step becomes one function: _putenv_s on Windows, setenv/unsetenv elsewhere. On Windows, passing an empty value to _putenv_s removes the variable, so nullopt and "" mean the same thing there. I note that in the comment. It does not matter for the cases the suite uses. I also delete copying, because a copy would restore the variable twice.

The real gap is multi-process writing. Windows has no fork, and threads would not test cross-process locking. So a test case starts the test binary again as a child. The child finds out which writer it should be from one environment variable, DRAVLIN_HISTORY_WRITER, whose value is "NAME|INDEX|FILE". Each writer is declared at namespace scope as a Writer object. Its constructor runs during static initialisation, reads the variable, and if the name matches, runs the body, flushes stdout and stderr, and calls _Exit with the body's status. That way gtest's main never runs in the child, and no static destructors or atexit handlers interfere. The parsing has to cope with a missing or malformed value by simply returning. A prefix check alone is not enough, because a writer named "W" would match "W2|…". I compare the name against exactly the characters up to the first bar. The file part is everything after the second bar, so it may itself contain bars.

start_writer sets the variable with ScopedEnv only around child.start. The child inherits it and the parent's environment goes back to how it was. The program path comes from GetModuleFileNameA on Windows and /proc/self/exe elsewhere. Because of that, the header needs windows.h, chrono and thread visible through its existing includes, which I should check. wait_writer polls ChildProcess::ended every 5 ms up to a deadline, 120 seconds by default. After that it kills the child and returns -2, so a hung writer fails the test instead of hanging the run.

run_writers remains for POSIX under #ifndef _WIN32, so the existing forked cases keep working unchanged. The suites that include the header need their own guards on POSIX-only pieces such as mode_of and the PostgreSQL cluster. The stub PostgreSQL backend should say plainly that Windows keeps history only in SQLite files.

For tests, the default-path case should pin the Windows order: LOCALAPPDATA first, then USERPROFILE\AppData\Local, then an empty result when neither is set. The concurrent-writer cases should start several writers through start_writer, require a status of 0 from each, and then compare the serials stored against what was expected. That is how the same guarantees get proven on both platforms.